In edit mode in the live preview, pressing on a live button and dragging it to move it still makes the button click when the mouse is released. When a button that goes to another page is moved, for example the Studio's button that goes to the Lobby, the editor jumps to that page. Moving or resizing a control by dragging should never trigger its action. Separately, the gallery shots of the property editor carry empty space below the last row, and they should be cropped to end at the rows.

PagePreview::holdLiveSurface lets the live surface's proxy grab the mouse, so the surface keeps a press until the release. In mouseReleaseEvent the proxy is ungrabbed only after QGraphicsView::mouseReleaseEvent has passed the release on. Because the grab lasts for the whole gesture, a press that turns into a move (beginMoveControls) or a resize (beginResizeControls) still finishes on the live item, and a button there sees a full press and release and clicks. I plan to add releaseLiveSurface() and call it at the moment a move or resize begins, and also on release. It checks whether the scene's mouseGrabberItem is the surface's graphicsProxyWidget and ungrabs it if so. The item then sees its press cancelled and does not click at the end of the drag. With this the stored liveSurface pointer and the QGraphicsItem forward declaration are no longer needed. Asking the scene directly is sturdier than tracking a pointer, and calling the function twice does no harm, because a second call finds no grabber.

The scenario test should pin this down. In S3 I switch to "Edit Controls", drag the Studio's Lobby button down a few pixels, and expect the shown geometry's top to be 30 and the page listed to still be "Studio". Then I switch the tool back.

For the gallery, shoot gains an optional area, and a shootRows helper finds the last visible row. It descends through expanded children, maps that row's bottom into the tree, and crops there with a small margin, capped at the tree's height. The three property editor shots in S2 use shootRows.